Labels and passwords sent to a unit are stored one byte per character. Their checks should accept Western European (Windows-1252) characters such as accented letters and the euro sign, and refuse characters from other alphabets, which the unit cannot hold.

The label and password checks already refuse some texts: the password check rejects a nine-character entry, an ampersand and a question mark. I have not confirmed how either check treats non-ASCII input. It probably either refuses every accented letter or lets any character through, and the unit would then store a "?" in its place. What the unit can hold is a code-page question, so the checks should rely on the Ansi conversion, probably the same unrepresentable-character test used by the workspace pages, and not on an ASCII range or a byte count.

The edge case to pin down is the euro sign. It fits in one Windows-1252 byte but takes several bytes in UTF-8, so "pé€ü" must count as four characters and pass. "ab密码" is also four characters but must fail because of its alphabet, not its length. For labels, "Pumpe Süd €" should pass and "泵 1" should fail.